Today only the log's data file is watched when a save fails. If writing the log's header or the settings file fails, the user is not told, nothing marks the file as unsaved, nothing writes it again, and closing the program quietly loses the change. These failures should be handled the way failed log saves are: one message, a lasting status mark naming the file, automatic retries with the newest content, and a question at close for each file still unsaved. That question lets the user save, leave the file, or go back to the program. The exception is the header of a log the user has just chosen to leave unsaved.

In the main window the constructor calls zel::wireSaveStatus(*this) and throws away what it returns. FormCloseQuery only asks about the log itself, through the unsaved-log question with its Stay choice, before the final "De verdad quieres salir?" confirmation. The SaveStatus object follows failures reported by the log writer. Its retries go through writer_.retryFailed(), so it has no means of writing any other file. A header written by session.saveHeader leaves nothing behind when it fails, and no retry or close-time question can reach it.

SaveStatus is being extended so that a failure can carry its own retry closure and a SavedFile kind. With that, the window needs to keep the pointer in saveStatus_ and report header outcomes through recordFileOutcome. The retry closure captures a copy of the header path and the header lines at the moment of failure, and calls zel::writeHeader with them. That way a retry writes the newest content that failed, and a later save replaces the closure with its own. Capturing the session by reference instead would look simpler, but then a retry would write whatever the session holds at that moment, which the caller does not decide. saveLogHeader puts this in one place so that callers do not each repeat the recording. The call sites that write the header today probably need to be moved onto it, and that still needs a look.

At close, after the log question, I loop over unsavedOtherFiles(). Each file is first tried again silently with retryNow. Only when that fails do I ask through resolveUnsavedFileAtClose, whose save action is another retryNow. Stay stops the close. The edge case is the header of a log the user just chose not to save, or saved somewhere else. That header belongs with the log, so asking about it separately would be confusing. I note the log path whenever the choice is not Saved and skip headers whose dataPathForHeader matches it. If saveStatus_ is null, the close goes ahead as before.

Tests should pin down several behaviours. A failed header write marks the file and is retried with the lines captured at failure. A successful later save clears the mark. At close, a file whose retry succeeds raises no question. A failing one is asked about, and Stay there keeps the window open. The header of a log left unsaved is skipped.